When the program's output goes to a pipe whose reader quits early (for example, piped into a pager that is closed), the process is killed outright by the broken pipe signal in the middle of a run. A lost reader should instead surface as an ordinary write failure, so the program can decide what to do.

The platform interrupt header only offers the Ctrl-C flag: SIGINT is caught, while SIGTERM and SIGHUP keep their defaults. SIGPIPE also keeps its default, which ends the process as soon as it writes to a pipe or socket with no reader. I'll declare IgnoreBrokenPipe() alongside InterruptRequested and ResetInterrupt and implement it with sigaction, using SIG_IGN and an empty mask. It returns 0 on success or -1 on failure, following the same convention. Writes then fail with EPIPE, and the caller chooses the outcome. That choice matters for the database socket too, not only for stdout. The header also opens namespace scrivane above #pragma once, which is backwards, so I'll move the namespace below the comment block.

The entry point still needs to call this early and check what it returns. A process-wide SIG_IGN is probably inherited across exec, which is worth keeping in mind. A test should close the read end of a pipe, write to it, and confirm that the process survives and the write reports EPIPE.